Finding the game's install folder through Wine prefixes on Linux can read many registry files, and once the search starts it cannot be interrupted. A caller that no longer needs the answer, for example because the window is closing, should be able to make the search end early. It should return whatever it has found so far instead of reading every remaining file.

Today SearchWinePrefixes walks CandidatePrefixes(start) in order. It reads registry files until one holds the game's key or until `maxFiles` have been read, and pushes the remaining prefixes into `leftOut`. Nothing outside the call can end it sooner. ReadInstallDir on non-Windows builds also builds its own SearchStart from the environment, so a caller cannot choose the start either. I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers keep compiling and behave as before. The loop checks stop_requested() before each prefix and breaks when it is set.

Cancellation only takes effect between files. A file already being read is finished, and the result is whatever was found up to that point. ReadInstallDir gains the start and the token and passes them on. The Windows version accepts and ignores them. A test should request the stop and then show that no further file is read.